In the Create Backup wizard, the step heading is painted at a fixed spot that can fall on top of the step picture when the picture is large. On step 2, the backup name is squeezed into whatever room is left on the heading's line before x 390, so a long folder name gets cut short or disappears entirely. The heading should never lie on the picture. The backup name should show whole before x 390: on the heading's line when it fits there, otherwise on the line below. The device list should start below all of it, so that everything stays readable.

Today DrawClient paints the step 1 picture at (10, 38) and draws "Select the backup source folder" at x 36. On step 2 it paints step2_ in a rect of step1_'s size at the same origin and draws "Which device you want to Backup" at x 46, both with a baseline of 45 plus ascent. The backup name goes into a rect starting 6 px after the heading's measured end, with its width clamped to max(0, 390 − x). Nothing checks the picture's size. A picture wider than the gap before x 36 or 46 ends up under the text, and a long heading leaves the name little or no room.

I want the geometry computed in one place, as rects that both the painter and tests can use. I will add getters for the picture rect, the heading rect and the name rect, and DrawClient will draw into exactly those rects with top-left alignment. That removes the second, hand-coded set of coordinates. The heading keeps its usual x unless the picture contains the point (x, 45); in that case it starts 6 px to the right of the picture. The name goes after the heading only if the whole name ends by 390. Otherwise it drops by one lineSpacing to start at the heading's x, and is cut at 390 only there, with a floor of zero.

Because the name can now take a second line, the device list placement in FillDeviceList needs a look so the list starts below the name's bottom and the picture's bottom. I suspect both the short-list rect and list_rect_ need checking. The test should use five devices and a long folder name. It should check that neither heading intersects the picture, that the name does not overlap the heading or the picture, and that the name ends by 390 at its full measured width. It should also check that the list's top is below the name and the picture.